The driver still loses events when its spool cannot take them. A missing spool folder (the README's own example folder does not exist until someone makes it) makes every spool write fail, and those events are gone. A full disk drops events too. A signal that arrives before a line's 200 ms packet window closes can lose that line, and a kill -9 in the middle of a spool write throws away a record that was already whole. The driver should create the folder, hold records until there is room, and finish cleanly on every ending signal. The end-to-end tests must prove that no event is lost in any of these cases.

The end-to-end suite currently accepts the loss. MissingSpoolFolderIsReportedAndRecovers points the spool at a "later/" folder that does not exist. It waits for at least five "Не удалось записать файл спула" reports and then only expects SimLines(6, 5) to be delivered. FullDiskIsReportedAndRecovers does the same under a file-size limit. Both tests treat dropping the first five events as correct. Now that the driver is meant to create the spool folder when it is missing and to keep records in memory while they cannot be written, these tests have to be rewritten so that they demand every event.

For the missing folder, I remove SpoolDir() before start and wait for "Создана папка спула: ". Then I remove the folder again while the driver runs and expect that message exactly twice, with no write failures and all 20 events in the spool. The server stays down, so I read the 24-byte spool files myself: four bytes of type followed by the payload. Each one goes into received_ as an mtStoredEvent, which lets ExpectDeliveredExactly(SimLines(1, 20)) do the check. The full-disk test keeps its skip for machines where RLIMIT_FSIZE does not stop writes. It now expects the failure report only once, no partial files (only 15-byte link records), all ten events once the limit is lifted, one "Спул снова записывается", and delivery of SimLines(1, 10). I also add a real full file system: a 256k tmpfs mounted on the spool and filled with a filler file. That needs mount privilege, so the test skips without it and unmounts with a detach in a guard's destructor. It expects "записи хранятся в памяти" once and no event files while the disk is full, then all 40 events after the filler is removed.

Ending signals get a parameterised test. Each case sends one line and then SIGTERM, SIGHUP, SIGQUIT or SIGINT within 200 ms, with the server either up or down. The driver must exit with status 0 and print "drvlarna stopped". The event must be at the server or in the spool, and with the server down it must be in the spool. This relies on the driver flushing the pending packet before the port closes, which the serial-port and driver unit tests cover at their level.

The kill -9 test is the hardest to make meaningful. A kill at a random moment rarely lands inside a spool write, so I watch the spool folder with inotify IN_MODIFY and kill as soon as a ".tmp" name is modified. If no modification arrives within a second, the test kills anyway. After the kill, any temp file that holds a whole mtStoredEvent adds its account to the expected set, because the driver probably publishes such leftovers at start instead of deleting them. The other expected accounts are lines the simulator wrote more than 300 ms after the port opened and more than 500 ms before the kill. That margin covers the purge at open and the packet still held at the moment of the kill. Timestamps come from the test reading the simulator's verbose output, and since reading never happens before writing, these bounds stay conservative.

Restarting the driver breaks StartDriver as it is today. It looks for "headless: port COM1 open" anywhere in stderr.txt, but that file keeps earlier runs, so after a restart the wait would return at once. I count the occurrences before Start and wait until the count grows.

At the end, with the server up, I pump until every expected account is either delivered or still in a spool file, and at least one mtStoredEvent has arrived. If any are missing, the test reports how many and the first missing account.